Writing a very long entry name into a calendar cell is far too slow. Wrapping starts from the whole text and works back one blank at a time, and the part that does not fit is still checked for words that are too wide. Both cost far more than the text's length, so a name of thousands of characters can stall printing and redrawing. The cost should grow only in proportion to the text, with the visible lines and error reporting unchanged.

Today WrapCellText cuts each line with fittingPiece. That helper measures the whole remaining text first, then steps back to the previous blank and measures the shorter trimmed piece, again and again, until one fits. Every line therefore measures nearly all of the remaining text many times over, which is quadratic for a long name. I want to search from the shortest piece upwards instead and stop at the first piece that is too wide. That is valid only if the measure never makes a text narrower than a piece of it, so I will write that assumption into the header comment. When consecutive blanks give the same trimmed piece, I skip re-measuring it. Cutting should happen lazily, one line at a time, so that lines below the box's bottom are never measured.

The cut-off rest still has to be checked for a word that is too wide, so that the entry is reported as before. HasWordWiderThan should take a QStringView so that the rest can be passed without copying, and it should measure words in runs of about a line's length rather than one call per word. I also need to define what counts as a word's ends: white space other than blanks at a word's ends does not count, except in a text that has no blank at all. This keeps it matching exactly when WrapCellText fails. The test fixture's surface will count calls and characters measured. A 300-word entry should stay within a bound on both counts whether the box has room for three lines or none, and with or without a too-wide word after the cut. The visible lines and the single message should stay as they are. A benchmark with a 10,000-character name rounds this off.